Start-up gets a few things wrong. Restored settings overwrite what command-line switches set, and a switch that acts on a value, such as a search or the pattern of an Add, uses a value the window then replaces. A window saved on a screen that is no longer attached comes back where no screen shows it. Picking another language while a load runs turns the Load button back to its idle caption, though pressing it still stops the load. Switches should win over settings, the window should always appear on a screen, and the button should keep its running caption.

Form_Load currently calls processcommandline straight after the first language is picked, before restoreSettings. So every control a switch touches is then overwritten by the stored value, and a switch that runs a command works on the pre-settings state rather than on what the window ends up showing. The fix is to move the command-line step, including its early return on run_.closing, to just after the settings are restored and before placesplitter. I prefer this to making restoreSettings skip whatever a switch has set, because that would mean tracking which switches changed what. The header comment on Form_Load has to say settings first, then the command line.

Window placement needs the real screens, which only the widget knows. So MainWindow, when it first becomes visible, collects each screen's available area, converts it to twips through the binding, puts the primary screen first, and hands the list to the form before syncing. The form runs normalGeometry_ through a shell::placeOnScreens helper. If the helper moves it, the form stores the new place so that is what gets saved. It only moves the live frmmain geometry when the window state (value) is 0, meaning normal; a maximised or minimised window stays as it is.

For the caption, cboLangPacks_Click applies the pack with SetLanguageInForm, which resets cmdload to its idle text. When run_.loading is set, I put back loadCaption(true) before Form_Resize, so the widths are measured for the text actually shown.

Tests should pin down three things. A switch's value survives into the saved file even when the stored value differs. A saved geometry that lies off every screen ends up on the primary screen, both on screen and in the saved file. A language change during a load leaves the Cancel caption on the Load button.